The result figures are set in a shrunken narrow font, chosen so that two columns fit a fixed 612-pixel window, and they can end up too small to read. Figures should be readable at the system's font size or larger, line up by digit, and grow when the window is enlarged. Column widths should not jump when the first figures arrive.

Today FigureFont() returns a static Liberation Sans Narrow. It steps the point size down from 9 toward 6 until kWidestFigure fits within kFigureColumnWidth, which is 262 pixels. So the font depends on a guess about the window's size and on the worst-case figure, and a typical figure ends up tiny. Instead I will start from the application's font. If its digits are not all one width, I fall back to the system fixed font at the same point size. A scale parameter can only enlarge the font, so a scale below 1 is ignored and a font with no point size is left unscaled.

ScaleFigures(page, scale) sets that font on every label of a page and keeps each label's boldness, so bold captions stay bold. The main window probably calls it from a resize handler in steps. FigureField also needs size hints at least as wide as a typical figure, so the columns hold still. Tests should pin down the right alignment, a point size no smaller than the system's, equal widths for different digits, growth on enlarging, and an exact return to the base size.